The schema comparison says two databases match when their definitions differ only in white space, but SQLite sees them as different in two cases. Unnamed CHECKs keep their own text as the name used in error messages. Views name unaliased result columns from their text. These differences should be reported.

Today the comparer puts each definition through SqlText::comparable and skips any pair whose token forms are equal. That misses two cases where white space shows. SQLite names a CHECK that has no CONSTRAINT name after its trimmed, dequoted inner text, and that name appears in its error message. A view column without an alias takes its name from the expression text, so "a+b" and "a + b" give different names. I could make comparable keep white space inside CHECKs and select lists, but that needs a parser. Asking SQLite directly is more reliable: pragma_table_info gives a view's column names, and SqlText::checkNames can pull out the unnamed CHECK texts.

So TableDetails gets comparableDefinition and checkNames, and DatabaseSchema gets viewColumns keyed by folded name. Virtual tables get no checkNames. A view whose tables or module are gone cannot be read, so it records "cannot be read: …" and the comparison goes on instead of failing. CHECK texts are reported only when the comparable definitions are equal, because otherwise the definitions already show the difference. Each text goes in parentheses so that spaces at its ends are visible. Tests should cover these cases:
- "CHECK (a>0)" against "CHECK ( a>0 )", which trim to the same name and so report no difference;
- "CHECK (a>0)" against "CHECK (a > 0)", which name the constraint differently and so report a difference;
- quoted CHECK texts, and CHECKs after a CONSTRAINT name;
- views whose columns differ only in spacing;
- a view over a dropped table.